In a normal (not full-screen, not embedded) window, the legend is a separate frameless tool window. The window manager may place it anywhere, and without one it ends up under the view. It should stay inside the view and scroll correctly with it. Full screen, the cursor should reappear on a mouse move or a menu and hide again afterwards. The legend's figures should follow a layout change and debug toggles at once.

Today CDrawWnd always builds CLegWnd with no parent, as a Tool, frameless, stays-on-top window. Placement is left to the window manager, which may put it anywhere. Without a window manager the legend lies under the view. I want the legend as an optional child of the view. That is an Options flag the view sets only for a non-fullscreen, non-embedded window, probably in the saver window's constructor. The child is hidden until the view shows it, the same way a top-level legend would be shown. It also needs the view size on resize, as the embedded case already gets. Scrolling is the subtle part. Qt's scroll() moves child widgets too, so I scroll only the rect's pixels. Then I repaint the legend's geometry plus that geometry shifted by dx/dy, where its pixels landed. A small helper checks for an inside, visible legend.

I also add a virtual cursorChanged hook, called from the upkeep timer after view().cursorUpkeep(). The saver overrides it to update the cursor. I move the menu command flow into a public runMainCommand so tests can drive it, and expose legendWindow() for tests. Tests should pin down that the legend is parented only in a normal window and stays put across a scroll.